When a converter block's stored record count is smaller than the number of records actually in the block, editing the converter and applying drops the records past that count. Those trailing records should be kept after any edit so that data is not silently lost.

The editor already handles a count that is too large: with the count set to 50 on a 30-byte block, ConverterEditor reports 3, trimmed to the records present. The opposite case is different. A count smaller than the records present probably makes the editor load only that many records. apply() then likely rewrites the block from those records alone, so any bytes after them are lost. I want the editor to keep the records past the count as an untouched tail. apply() should write the edited records, then that tail, and store the editor's own count. I would rather carry the tail than raise the count to cover every record. The count is what the rest of the program reads, so only an edit should change it.

The test sets the count to 1 on the three 10-byte records and inserts at 0, expecting index 0. After apply, the count should be 2 and the block 40 bytes, showing both surplus records survived.